Every caller of the one-dialog-of-a-kind helper has to declare and pass its own long-lived pointer holder, and the helper's comment warns that this holder must outlive the dialogs. That is boilerplate and easy to get wrong. Callers should only have to say which dialog they want and how to make it.

Today oneDialog takes a QPointer<Dialog>& plus a maker. It makes a dialog when the pointer is empty, and it clears the pointer on QDialog::finished, so a dialog that is closing but not yet deleted is not handed out again. The lambda captures `open` by reference. That is why each caller, the about window and the user settings window, keeps a function-local static QPointer in an accessor. The comment has to warn about its lifetime too. I can move that static into the template itself. Each Dialog type then gets its own `open`, and it lives for the whole program. The lambda no longer needs a capture because it names a static. Callers then pass the type explicitly, for example oneDialog<aboutWindow>(maker). Their accessors and QPointer includes go away.

One point to keep in mind: the slot belongs to the pair of Dialog type and maker type, not to the Dialog type alone. Two callers asking for the same Dialog type with different maker lambdas do not share it, since each lambda has its own type. I also want a test that uses a small NoCancelDialog subclass with WA_DeleteOnClose. Two requests should give the same box and build it only once. After accept(), while the box still exists, a new request should build a second box. Then the first box should end up deleted.